Tests that drive a World today have to poke Allegro's global key and mouse state, then reset it with a shared helper so the next test starts clean. Leftover input leaks between tests, and the tests are tied to hardware globals. Tests should be able to hand each pass the controls they want, explicitly, with no global state to clean up.

Right now the test support header offers passes(world, n), which calls world.pass() with no arguments, and releaseInput(), which memsets Allegro's key array, zeroes mouse_b, mouse_x and mouse_y, and calls InputLatch::remove(). World tests set mouse_x/mouse_y/mouse_b by hand through a local clickAt and must call releaseInput in SetUp, TearDown and mid-test. The world is moving to World::pass taking an InputSnapshot, so the controls can travel as a value instead. passes gains an optional controls argument, defaulting to an empty snapshot, and applies the same one on every pass. I'm adding a shared clickAt(x, y) that returns a snapshot with leftButton set and the pointer at that pixel, so WorldTest drops its global-poking version.

releaseInput goes away from the shared header. Only the InputLatch tests still touch the real globals, so they keep a local letGo that also clears mouse_pos. The idle-clock test's stir returns the pressed key rather than writing key[], and its TearDown goes. Tests should pin down that a default pass sees no input and that a click selects the element under the given pixel.